In the photo list, nothing marks a photo that the photo checks have flagged. The findings show only in the separate checks view, so the user has to cross-reference them by hand to see which thumbnails have problems. Each photo box in the list should show how many findings its photo has, visible at a glance. Hovering over the photo should also state the count in its tooltip. The marks must not survive a switch to another store, and photos without findings should look exactly as they do now.

TPhotoListModel serves records of a TPhotoStore through roles such as FrequencyRole and MediumRole. Its data() builds a tooltip from the title, file name, date and a per-kind detail line. TPhotoItemDelegate paints each box and already draws small coloured tags, for example the teal "提出" tag for submission-frequency photos. Nothing in the model knows about the photo-check results, which is why the list cannot reflect them.

The check runs elsewhere, in the photo view after the store is read. I don't want the model to run or own the check. So the model gets a plain per-record vector of counts, indexed the same way as the store's records (rowOfRecord_ is indexed that way too), handed in from outside by a SetFindingCounts call. The lookup has to tolerate a vector that is empty or shorter than the record list, and out-of-range or negative records must yield zero rather than indexing out of bounds. In SetStore the counts have to be cleared alongside rowsOfPath_, because the old store's indices mean nothing for a new one. When the counts arrive I emit dataChanged over all rows for the new findings role and Qt::ToolTipRole. I skip the emit when rows_ is empty, because index(rowCount() - 1) would be invalid there. A full model reset would be heavier and would also cancel the loader, which I don't want.

In the tooltip I append a translated line, "写真チェックの指摘: %1件", only when the count is nonzero. In the delegate I draw a red rounded badge reading "!n" at the box's top-right corner using the small font. Its width is at least its height, so a single digit gives a circle and longer counts widen into a pill. White text on a dark red stays legible. The top-right corner probably keeps it clear of the existing tags, but I'll check the spacing against where tag() places them.

The caller still has to fill the counts once the check finishes: tally the findings per record and pass them in. That wiring belongs to the photo view, which is also gaining export buttons for the checks. A test should pin down several things. The findings role returns zero for records beyond the vector and for an empty vector. The tooltip gains the findings line only for records with findings. SetStore clears the counts. SetFindingCounts on an empty model emits nothing and does not assert.